When the program asks for the digital certificate's password, it turns terminal echo off. Ctrl-C, Ctrl-\, a hang-up or a termination already put the terminal back before the program ends. Ctrl-Z does not. The program stops with echo still off, so the user's shell stays silent, and nothing makes sure the prompt is silent again after `fg`. Suspending at the prompt should give the shell its terminal back exactly as it was. Resuming should bring back the echo-less prompt so typing can continue, and the password typed so far should not be lost.

Today `senhaDoCertificado` saves the terminal in `terminalAntes` and builds a local `semEco` copy without ECHO. It installs `restauraEco` for SIGINT, SIGQUIT, SIGHUP and SIGTERM, sets `ecoDesligado`, and reads byte by byte until newline. `restauraEco` puts `terminalAntes` back, resets the signal to its default and raises it again. SIGTSTP is not in that list. Ctrl-Z therefore takes its default action, and the process stops with echo off. The shell inherits a terminal that does not echo, and nothing in the prompt restores the silent mode on SIGCONT.

SIGTSTP needs its own handler, because re-raising with SIG_DFL only works for signals that end the program. The handler restores `terminalAntes` if `ecoDesligado` is set, stops the process with `raise(SIGSTOP)`, and reapplies the silent mode once it runs again. For that last step the echo-less termios has to be reachable from the handler, so the local `semEco` becomes a file-scope `terminalSemEco` next to `terminalAntes`. I could instead reset SIGTSTP to default, raise it, and reinstall the handler afterwards. Raising SIGSTOP from inside the handler is shorter and avoids that juggling. The trade-off is that the parent sees the stop reported as SIGSTOP; that looks acceptable to me. The handler also calls `tcsetattr`, so it saves and restores `errno`. The interrupted code should not see a changed errno.

The read loop is the subtle part. It continues only while `read` returns 1. If the handler interrupts `read` and `read` fails with EINTR, the loop ends and the password is cut short. So SIGTSTP gets SA_RESTART, while the other signals keep flags of 0 because they never return. I set `sa_handler` and `sa_flags` per signal inside the loop, and the arrays `antes` and `sinais` grow from four entries to five. The restoring loop after the read must also cover all five, so the previous SIGTSTP disposition comes back afterwards. A resume in the background (`bg`) probably makes the `tcsetattr` call meet SIGTTOU; that still needs a look. If the process was started with SIGTSTP ignored, installing the handler overrides that choice, and that probably deserves a look too.

`TCSAFLUSH` throws away pending input on each switch, which matches what the other paths already do. Characters already read into `senha` stay in place.

The existing test should send SIGTSTP to the child instead of going straight to SIGINT. It then waits with WUNTRACED, checks that the child is stopped, and checks that the pty has ECHO on. After SIGCONT it polls until ECHO is off again. Finally it sends SIGINT and confirms that the child dies of SIGINT and leaves echo restored. That single test covers the stop, the resume and the old interruption path.